In the history graph, very large readings (such as ±1e308 or 9999999999) break the Y axis. The limits get forced into a 32-bit whole number, and the 1/Max/Min margin overflows when max − min is beyond a double. The graph should show and zoom such readings at their real value, without clamping.

Today RefreshGraph turns the YminText/YmaxText limits into CurYmin/CurYmax with GraphMath::roundWhole. Those members are std::int32_t, so any limit outside 32 bits gets clamped or wrapped. The zoom stack then saves those clamped values, and zooming back cannot restore the real limits. I am making CurYmin/CurYmax doubles that hold whole numbers, and I round them with NumberFormat::roundHalfEven, which keeps large values whole without squeezing them into an int. This matches the change to doubles in PUSH4_L/POP4, the wheel handler and shownValue.

In cmd1MinMax_Click, the plain max − min can reach infinity when one reading is near +1e308 and another near −1e308. The 10% margin would then be infinite. Clamping the span would lose the real size of it. Instead I use GraphMath::scaledSpan, a span scaled down by GraphMath::ValueScaling, and divide by that factor when working out the margin. I keep the span == 0 fallback of 1. The tests should cover ±1e308, both in one file, 9999999999 and 1e309. For each they should check that the readouts show the value unclamped, that the limits stay strictly outside the readings, and that zooming back restores them.